The closest-pattern search can produce a different best plan from the reference list formulation when there are more than 64 piece kinds. In that case the patterns carry no kind bits. After a take-back, every bound in such a pool is forgotten, yet some of those scores can still be treated as exact. A forgotten infinite bound is then taken for a real one. The search must match the reference in this case too, and a regression test must cover pools without kind bits, where the existing many-stock-rows test uses only a few kinds.

In `ClosestSearch::ForgetStaleBounds`, a pool without masks takes a shortcut. It fills the bounds and lose values of the whole block with infinity and clears `stale_kinds_[k]`, but it leaves `all_stamp_` alone. So a pattern whose kinds did not change since it was scored keeps its stamp. Elsewhere that stamp probably marks the score as exact and up to date, so the search trusts an infinite bound it should recompute, and it diverges from the reference. The masked path is not affected, because only patterns touching stale kinds lose their bounds there.

The smallest fix is to also set the stamps of that block to -1 in the no-mask branch, the same way the bounds are wiped wholesale. I could instead try to keep stamps for patterns known to be untouched. Without kind bits, though, there is no way to tell which ones those are, and that is exactly why everything is forgotten. Invalidating the stamps keeps the branch consistent with itself. It costs some rescoring only for pools with more than 64 kinds, which is already the slow path. I still need to check that -1 is the value the rest of the code reads as "never scored".

The existing test `SameBestPlanOnManyStockRows` uses 6 to 13 kinds, so every pool has masks and this branch is never reached. I will turn its body into a helper that takes the seed, the round count, the minimum row count and the minimum kind count. Row counts then range from `min_rows` to 3·`min_rows`−1, which keeps the old 20–59 range for a minimum of 20. Kinds range from `min_kinds` to `min_kinds`+7, which keeps the old 6–13 for a minimum of 6. The old test then calls the helper with its original seed 171717, 24 rounds, 20 rows and 6 kinds, so its behaviour is preserved.

A new test calls the helper with 65 as the minimum kind count, which forces pools without kind bits. It runs only 2 rounds and as few as 5 rows, to keep the runtime down, since each round compares against the slow reference. Alternating rounds still toggle `ImprovementPassesPending`, so the two rounds cover both settings. That exercises the forget path with patterns that were scored before the take-back, and it should fail without the stamp reset.